In direct mode, publishing ticks one at a time takes the record pool's lock on every flush, first to hand the flushed records back and then to return the spare ones. Flushing a few ticks should keep those records with the publisher for the next ticks, so that tick-by-tick publishing takes no pool lock.

Today `ReleaseTicks` always passes the flushed records to `m_SymDataPool.Release`, and `Flush` then calls `ReturnSpareRecords`. A publisher that flushes after every tick therefore takes the pool lock at least once per flush, and its spare stock is emptied each time, only to be refilled from the pool on the next tick. My plan is to keep the records in `m_vecSpareRecords` when not in queue mode and they fit in the room left, which is capacity minus size. Checking against that room means the vector never reallocates. In queue mode I keep the pool path, because another thread probably owns the spares there.

If the batch does not fit, I release it to the pool and hand the spares back too. I drop the unconditional `ReturnSpareRecords` call from `Flush` so the spares survive between flushes. I still need to check that the destructor and other teardown paths return them. Records held as spares no longer count as free in the pool, so the tests that compare free with total created break. I would add a read-only count of the spares. The tests should then check that this count stays at or below `kSpareRecordBatch` and that free equals total minus cached minus spares.